The import dialog's route list labels each line only by its OpenStreetMap ref, which is often not what riders call the line. When a route has a name, the list should show that name and show the ref in the tool tip. Ticking and unticking must still select routes by ref, because the import is asked for refs.

Today FillRoutes sets column 0 to route.Ref and uses the same text as the tool tip. RouteTicked then reads item->text(0) back as the ref to add to or erase from Unticked. The displayed text and the key are the same string. If I simply put route.Name in column 0, ticking would break, because Unticked would fill with names the import knows nothing about.

So I'll keep the ref apart from the display text. I'll store it in the item's Qt::UserRole data and have RouteTicked read it from there. Looking the ref up again from Shown.Routes by row index is another option, but the role keeps each item self-contained.

Edge cases: a route with an empty Name falls back to the ref. Where the name and the ref match, the tool tip shows the ref alone. Otherwise the tool tip reads "name (ref в OpenStreetMap: ref)".

The window test should no longer read refs from text(0). It should read them from the role, remember which name each ref showed, and check that the map's line name for every imported route matches that displayed name.